The HTTP client's response reader parses answers with its own code: the head, Content-Length, chunk size lines, close-delimited bodies and the Keep-Alive and 204 cases. The loop client reads the same wire format with separate code. Having two readers means the two clients can disagree on framing and bounds for the same bytes, and each fix has to be made twice. Both clients should read answers through one shared path with one set of limits. The response reader's 498 error texts, its delivery kinds, multipart and stream modes, gzip handling and retry behaviour must all stay as they are.

Today Process dispatches on FState. ParseHeader finds the end of the head with FindHTTPHeaderEnd and FHeadScan, checks HeadWithinBound, runs ParseHTTPMessage and then consumes the head. ProcessBody either moves the whole receive buffer into FBodyBuffer or, for chunked bodies, calls ReadChunks. ReadChunks has its own CompleteLine, its own ReadChunkSize (hex digits, at most 16 significant, top bit refused) and a 4096-byte cap on the size line. PlainBody then works out Content-Length, stream mode, close-delimited bodies and the Keep-Alive or 204 case. The loop client's HttpExchange splits status and header lines by hand, and Trim is copied into more than one file. I want one answer reader in platform that owns lines, head bounds, chunk decoding, length counting and reading until close, with both clients as its policy owners.

THTTPResponseReader becomes that policy. HeadLine hands each raw line to FResponse.AddRawLine. HeadEnded only sets the framing to Held. That way the real decision happens in HeadRead, outside the reader's callback. This matters because FOwner.HeaderParsed can change the generation or destroy the object, and I would rather check alive and generation with the reader idle. Body appends to FBodyBuffer, and Trailer ignores what it gets. HeadRead calls ParseLines, keeps the Kind check, the HeaderParsed call and the chunked and multipart decisions, and then builds a plan:
- Chunked when chunked is accepted.
- UntilClose, unbounded, for multipart or stream mode.
- Length from ReadLength, where an unreadable length is a parse error.
- None for Keep-Alive or a 204.
- Otherwise UntilClose.

Resume applies the plan, so a declared length over the body bound still fails before any body is read.

Read feeds the receive buffer, consumes what the reader took, and maps each step:
- Held goes to HeadRead and loops, because the rest of the buffer is body.
- Failed goes to Fail(498), with line-too-long, head-too-large and body-too-large worded as buffer-full and everything else as parse error.
- Complete goes to BodyEnded, which keeps the old chunked split: with Keep-Alive it delivers kind 2, otherwise it calls DisconnectDelayed. A plain body delivers kind 1.
- More goes to BodyArrived, which splits multipart parts, delivers stream data, or marks FCloseDelimited when the phase is not Length.

AtClose leaves multipart and stream alone. Anything the reader's Close does not call complete is a parse error: a close inside the head, inside the chunks, or short of the length. The bounds come from the options on every Read, because FOptions can change after construction.

The receive buffer is now consumed as the reader goes, so RetryOnNewConnection can no longer tell from its size whether anything arrived. I will add a flag that is set once data is fed and cleared in RequestSent, and the protocol will ask for that instead. Redirect and the Content-Encoding and Transfer-Encoding checks switch to the platform trim helpers so the local Trim copies can go. HttpExchange will use the shared status-line and header-line splitters. HeadWithinBound may have no callers left, which needs a look.

There are edge cases to watch. Process must stop if the generation changes during Read, before it reaches AtClose. A chunked answer that also has Content-Length must ignore the length, which the plan order handles. A completed chunked body seen later at close, outside Keep-Alive, still goes through the existing hsComplete branch.

The fuzz target should feed both clients each answer whole and split at one byte, require the two feedings to deliver the same, and abort if any body exceeds the bound. Unit tests should pin these down:
- A Content-Length over MaxBodySize gives the buffer-full text.
- A close mid-chunk gives the parse-error text.
- An overlong chunk size line fails with a 498.
- A Keep-Alive answer without a length delivers an empty body at once.
- A 204 behaves the same way.
- A request that has received even a partial answer is not retried.